The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and long calls with lambdas wrap in different styles. The code should be reformatted to one consistent style across the component, the form and the tests, so that later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, `Spin` is a one-line inline wrapper around `SpinUntil` with a predicate that always returns false. The `EventLog` connection to `TDTMF::Key` is a lambda that records the key and its peak values, and it is written with its arguments in a single overlong line. Other files have the same pattern: one-line bodies like `OutputOpen`, `CloseOutput`, `wholeHz`, `baseCaption` next to expanded ones. This is probably what you get from running a formatter whose settings forbid short single-line functions and allow a wide column limit. I want the output of that configuration applied everywhere, not hand edits, so the style stays reproducible.

In this file, `Spin` expands to a braced body. The connect call breaks after the receiver, and the lambda is aligned under the open parenthesis. No tokens change, so there is nothing new to test. The check is that everything still builds and the existing event-log tests pass unchanged.